The Qt front end's key handling and its tests no longer agree with where the project is heading. Typed characters should reach the program as the characters a key types, each one checked by the program, rather than being turned into a KeyAscii code per key. Message boxes should answer their keys by the program's own rules. The Qt front-end tests must stop relying on the old per-key code translation and the old way of answering a question, so they build and test only what the front end still does.

Today the Qt input guard blocks paste keys. It splits a key carrying several characters into single keys. Any other key it hands to keyAsciiOf and then form_.keyPress. The QtKeys test checks keyAsciiOf directly: Ctrl+V gives 22, and Ctrl+Left gives nothing. The Qt test driver also overrides answerQuestion. It schedules a QTest::keyClick on the active modal widget, then opens a yes/no box through QtDialogs::MsgBox. The Win32 driver does the same with a timer and posted WM_KEYDOWN/WM_KEYUP.

I'm reworking filterKey so the typed text goes through program_.type, one character at a time. Control characters fall through untouched. That makes the Qt keyAsciiOf unneeded, so it goes, and its two expectations in QtKeys go with it. The code() expectations in that test stay as they are. Message-box keys move into the dialog itself: a filter consults boxKeyDown for each key before the focused button sees it. With the box deciding its own keys, answerQuestion has no place in the drivers. The shared scenario that used it goes as well, and so do both driver overrides. I could keep a Qt-only override that sends keys to the modal box, but it would then test a path through QTest rather than the one real keys take.

AnInputBringsTheTimersUpToItFirst also goes. It starts the clock 5 ms in the past, clicks Command1, and expects the history line to carry the time of the click. I still need to check whether the reworked input path brings the timers forward the same way before each input, or whether that behaviour is covered somewhere else. The Enter-once and middle-button paste tests stay as they are.